The update program's window should show a second after start and stay alive while the update check waits on a slow or broken server. Today the tests expect it to appear only once the check has given up. Two cases also need covering. A server that accepts no connection must end the check after the program's own time-out, not after the system's connect retries. A download whose response head never ends, in limited memory, must fail only that file, with later files still fetched. Pressing "weiter" in the tests is racy and needs to become reliable.

The end-to-end tests currently accept a window that shows only after the check is over. The comment in the endless-listing test says so directly ("The window shows once the check has given up"). The quiet-listing test only checks total run time from the start. Nothing measures when the window appeared relative to the server's work, so a program that blocks its window behind the listing still passes. I want each check that waits on the server to assert that the window came promptly. The shared fixture now offers `windowLag()`: the time from the server seeing the first request to the window showing. It ignores slow start-up on a loaded machine, so I can assert it stays under 1.0 in the quiet-listing and endless-listing tests.

The quiet-listing test also gains a bound measured from `m_shown`. If the window appears early and the check still times out, the exit comes less than 8 seconds after the window, while the earlier bounds from `m_started` (at least 5.9, under 20) stay. `secondsSince` moves into the shared support header because the new drip tests in another file need it too. The local copy here has to go, or it would clash.

Clicking "weiter" once and then waiting for exit is fragile. The button may still be disabled while the check runs, and one test slept 700 ms before clicking to work around that. I replace every `clickWeiter` plus `waitForExit` pair with `pressWeiterUntilExit(window, seconds)`, which presses until the program ends or time runs out. That keeps the assertion the same: exit status 0 within the same limit each test used before. It also works when the window is visible well before the button is usable.

A new test covers a listener that silently drops every connection attempt. Without a program-side limit on the connect itself, the check would probably sit through the kernel's SYN retries, which take far longer than the time-out. I expect at least 5.9 seconds from the start, at least 4.0 from the window showing, and under 8.0 from it. That shows the window appeared as the connect began and stayed up while it waited. The test ends with "weiter" starting main with "aj" and no toolkit complaints. The window wait is short (10 s) so an early crash shows up fast.

Another new test covers download heads that never end, under a 192 MiB data limit. It uses two shapes: one header line that grows forever, and an endless run of short "X-Pad" lines. A size cap on only one of those would miss the other. Each reply is allowed to stream up to 4096 MiB, far past the limit, so an unbounded buffer would likely exhaust memory. The test is skipped under AddressSanitizer because memory limits do not hold there.

The test should pin down several things. Requests come in exact order: two listings, both bad files, then gut.txt, so a failure does not stop the rows after it. gut.txt arrives with its content. The work directory ends up with exactly gut.txt, main and main.args. No partial files remain, and exit is clean.